Two single-statement `if` bodies in the single-instance socket code, one in `SocketPath` and one in `RaiseRunningInstance`, have no braces. That breaks the project's brace style and makes later edits error-prone. They should be braced, with no change in behaviour.

`SocketPath` returns the runtime-folder path only when `FitsSocketAddress(path)` holds. Otherwise it falls back to a path under `QDir::tempPath()`. `RaiseRunningInstance` returns false early when `socket.waitForConnected(kConnectTimeoutMs)` fails, and writes "raise" only after a successful connect. Both early returns are unbraced one-line bodies. That is the classic setup for a later added line, such as a log call, silently ending up outside the condition. The other code here probably braces its conditionals, and a brace-requiring lint or formatter check may be flagging these two.

I'm only adding braces around the existing single statements. Conditions, return values and fallthrough stay exactly as they are, so the tempPath fallback and the write/disconnect sequence are untouched. Nothing else needs to change. No new test is required; the existing single-instance tests, if any, should pass as before, and a style check would confirm the fix.